The shared helpers that tests use to craft picture files have grown knobs that hardly anyone turns. The BMP builder takes a compression code, custom masks, a colour count and a data offset. The TGA builder takes a descriptor byte, and the JPEG builder takes an options struct of three flags. Several test files also repeat the same nested loop to fill a picture pixel by pixel. The new decoder tests for grey and progressive JPEGs, and the skybox tests, need a short way to paint pictures and to write bytes or text to temporary files. The helpers should become smaller and easier to read, and every existing crafted file should still come out byte-for-byte usable.

Today `Gradient`, `FourBlocks` and, probably, the quartered pictures in the skybox tests each build a `TPicture` with their own row-and-column loop. I want one template, `Painted`, that takes a width, a height and a colour function of (x, row) and fills the pixels in row order. Each picture then becomes a lambda. That lets the other test files drop their copies of the loop, and lets a one-colour `Solid` be painted with it too.

The BMP builder is where most of the weight sits. It keeps a `std::map` from colour to palette index for 8-bit files. It also carries `Compression`, `Masks`, `ColorsUsed` and `DataOffset` as options, although the only callers that vary the last two want a single wrong header field. I'd rather have a general little-endian `Put(b, At, V, Size)` that replaces `Put16` and `Put32`, and a `Patched` that copies the bytes and overwrites one field. "Offset zero" and "offset past the file" then become patches of byte 10 on an ordinary file. The TGA descriptor test becomes a one-byte patch at 17, so `Descriptor` can go too. Compression 3 then follows from the layout: it applies when `InfoSize >= 52` or when `MasksAfterHeader` is set. The masks are always the usual FF0000, FF00 and FF, written at offset 54. For a 40-byte header with masks after it, I size the buffer 12 bytes larger so offset 54 is just past the header. For a 108 or 124 header, offset 54 lies inside it, which is where the masks belong.

The 8-bit path gets simpler. Every pixel becomes its own palette entry, the index is `row * Width + x`, and colours-used is the pixel count. The edge case is size: the index is a single byte, so this only works for pictures of at most 256 pixels. The 8-bit case uses a 5 by 3 gradient, well inside that. I note in the comment on `Bits` that each pixel is its own colour table entry. The 32-bit filler byte 0x5A still follows each pixel, and row padding is still 0xCC up to four bytes, computed from `Width * Bits / 8`.

For JPEG I replace the options struct with a `J_COLOR_SPACE` and a progressive flag. The component count follows from the space: 1 for grey, 4 for CMYK, 3 otherwise. Each row copies that many leading channels of each `TRGBA`, so a CMYK file takes the alpha as black. I say so in the comment. The grey test can then pass `JCS_GRAYSCALE` directly. Its expected picture is painted white or black by quadrant, since grey keeps only the red channel of `FourBlocks`. `Expected` also shrinks to one insert of 3 or 4 channels.

The temporary folder's two `Write` overloads become one template over anything with `data()` and `size()`, which covers both `Bytes` and `std::string`. Because the parameter `Name` shadows the member function of that name, the return has to go through `this->Name(Name)`. A failed `mkdtemp` is reported through `EXPECT_TRUE`. The `<map>` and `<optional>` includes are no longer needed here.

Every caller of the removed options has to move to patches or to the new parameters. That includes the mask cases, which now just set `InfoSize` or `MasksAfterHeader`. The decoder table should keep pinning exact pixels and bottom-row-first order for every BMP and TGA variant, the patched offsets included. The new JPEG rows, plain, progressive and grey, should each be checked within a small tolerance.